The dashboard test fixture builds the page but never shows it. If the page now starts its work only once it is shown, tests that never call show get a page that does nothing. They also size the view by hand. The fixture should hand back a page that is already laid out in the window and showing, at whatever height the test needs.

Right now DashboardFixture::page() creates the DashboardView as a child of the fixture's window. It resizes both the window and the view to 900 by 600 and returns without showing anything. TilesOpenTheirPagesOrScrollToIncidents works around this itself: it resizes the page to 900 by 300 and calls show. Every other caller gets a hidden view. That is probably wrong now that the view seems to begin loading on show. Sizing the child by hand also means the view does not follow the window's geometry.

I'll put the view in a QVBoxLayout with zero margins so it fills the window. page() will take a height parameter that defaults to 600, resize the window to 900 by that height, and show the window. The scroll test then just asks for a height of 300, and its own resize and show go away. Moving show into each test instead would be easy to forget. The test should pin that the 300-high page is still short enough for the scroll to incidents to happen once settle has run.